The probe's table of unmatched conversations grows without limit. Any frame that involves a configured address but matches no link adds a new "src:port -> dst:port" entry, so forged traffic from the mirrored segment can make memory and the report grow without end. The table should be capped, and traffic beyond the cap should still be counted and reported, not silently dropped.

Right now `count_frame` builds the conversation string and uses `unmatched_[...]` as its key. That operator inserts a fresh `Count` for every new source/destination pair. Anyone who can put frames on the segment can vary source ports and grow the map without bound. I want a fixed ceiling, `kUnmatchedLimit`, set at 1000. A lookup with `find` comes first. I insert only when the key is missing and the map is still below the limit. Otherwise the frame goes into a single overflow `Count`, `untabled_`. Conversations already in the table keep counting normally after it fills, so existing entries stay accurate. I'd rather not evict old entries, because the rule "first N stay, the rest are summed" is simple and the counts stay honest.

The header needs the constant, the `untabled_` member and an accessor. `format` prints a line after the per-conversation lines when `untabled_.frames > 0`, and that line names the limit. The test sends 1003 distinct source ports plus a repeat of the first. It checks that the size equals the limit, the repeat shows 2 frames, the overflow shows 3 frames and the summed bytes, and that the report contains both lines.